When an --append run is stopped by a signal, the note says the series holds the dumps done "and the N it held", where N counts only the rows carried over untouched. A row the run meant to read again can end up back in the series too, so N can be wrong. The note should stay true without giving a count.

Today RunReport takes a `carried` count, which `plan_series` builds by incrementing `sp.carried` for each earlier row it copies forward because it is not dropped. `interrupted` uses that number in the "run again with --append" note. A dropped row, such as one for a dump whose file changed and will be read again, is not counted. Yet an append stopped while it waits at a pipe is meant to leave that earlier row in place, so the series holds more rows than the note says. I could fix the count by also adding the rows put back, but how many rows are put back depends on how far the run got. That count belongs to the writing side, not the plan, so keeping it right is fragile.

What the note actually needs to know is whether the series holds rows from before at all. So the constructor and member become a bool `appending`, the note says "and those it held before", and the caller passes `splan.appending`. `SeriesPlan` probably needs that field, and the `carried` field and its increment should go. A test should append with d1 touched, stop the run while it waits on the d2 pipe, and check that the series has two rows with d1's first row unchanged. A later full append should then match a fresh run over d1, d2 and d3.